The refresh loop tests have drifted. The case where a stop arrives while the collector runs is checked in full only for the repeating loop. The one-shot run checks just the exit status, so nobody notices if it stores a snapshot or logs the wrong lines. The failure table has no case for a report that is too large when the collector itself exits normally. Instead it spends a case on an eight-entry history that is probably covered elsewhere. I want both modes held to the same expectations, the oversize-report refusal pinned, and the fake test world kept no more complex than the loop needs.

The stop-during-collector test now builds two separate fake worlds. The first runs the loop with a "reload" command and checks everything: exit status 0, the two lines "stopped while the collector ran; snapshot kept; no reload" and "stopped", and an empty snapshot store. The second runs once, without the reload setting, and checks only that the exit status is 0. I want one loop over `once` in {false, true}. Each pass uses the same collector time, the same stop signal at 10 and the same settings with "reload". The expected events are the same in both modes, except that the one-shot run drops the trailing "stopped", which is the loop's own last line. In both modes the store must stay empty and the exit status must be 0, with the note that a stop is no failure. That covers the one-shot path with no extra test body.

In the failure table, the hand-written JSON with eight identical history dates tests a projection bound. That bound probably belongs with the projection's own tests, not with the loop. The loop's job is to report the refusal and keep the snapshot. The case the table lacks is a report that exits with status 0 but holds more than the allowed size. I'll feed it `maximumReportBytes + 1` spaces and expect "report refused: the report is more than 2,097,152 bytes; snapshot kept". That limit is defined in the usage widget projection header, so the test includes that header. Using the named constant keeps the case tied to the real limit rather than to a copied number. This case differs from the existing outputTooLarge one: that one is the runner stopping the collector, and this one is the loader refusing a finished report.

FakeWorld has an early return for a wait until minus infinity, which it treats as "nothing pending" and answers with Wake::deadline. I plan to drop it. Without it, `std::max(until, now)` turns minus infinity into now, so the general path decides. I still need to confirm that the loop never asks for such a wait, or that the general path gives the right answer when it does. Once that branch is gone, the test file no longer needs `<limits>`.

Every other case in the table should still pass unchanged. After the edit I'll check that both passes of the merged stop test fail clearly, with readable event lists, if either mode ever stores a snapshot or logs the wrong lines.